An in-memory zip archive whose capacity cannot even hold an entry's header must fail cleanly. Adding a file must report an I/O error and release that entry without leaking it. Every later call must fail too, and no bytes may be handed out. Small archives rebuilt through the memory writer hit this case.

The rebuild path sizes its in-memory writer at twice the archive plus the new file. That ignores the local header, data descriptor, directory record and end records, which in a tiny archive are most of the bytes. So I am widening that capacity. That makes the path where the writer runs out of room before the header fits worth pinning down on its own. The existing test, MemoryArchiveFailsPastItsCapacity, probably runs out while content is being written. A loss during header writing takes a different route, and I still need to check that this route frees the half-opened entry and marks the writer as failed, rather than leaving a dangling entry or letting a later call succeed.

The test loops over capacities of 0, 10 and 40. At 40, the bare 30-byte local header plus the name "name.xml" fits, but not with the 20-byte ZIP64 field the writer adds. After the first AddFile fails with kIoError, a second entry opened with OpenEntry and a third AddFile must also fail. TakeBytes must fail and leave the vector empty. Leaks are caught by the leak check at exit, not by an assertion.